The grid mishandles rows that hold Null. A row whose editable column is Null (a header with no description, for example) cannot be saved again or deleted. The grid acts as if another workstation had changed it, and a value that someone else writes into that Null should still be detected. Separately, a view that reads rows while being told of an insertion, removal or reset can make the model start a second change inside the first, which breaks views. Both need fixing, for text, number and date columns on SQLite and PostgreSQL.

Today `condizioneChiave` takes only a qualifier and builds the key condition alone, and callers such as `nellaLista` bind the key values afterwards. A plain equality against a bound Null never matches, so a Null key part finds no row. The "nobody changed this row" comparison probably fails the same way. I'll have `condizioneChiave` take the key itself and append the parameters it needs, writing `IS NULL` for a missing value and binding nothing for it. I won't bind a typed Null, because the server may not be able to infer its type. That means every caller of `condizioneChiave` has to be updated. Null also comes in two forms: a valid QVariant holding no value from the database, and an invalid one for a cell never set or emptied. Both must count as "no value", so I'm rewriting the comment on `valore` to state the difference.

For the nesting, I'll connect to the model's own about-to-insert, about-to-remove and about-to-reset signals in the constructor, first, and set `m_cambiando`. I'll clear it only through wrappers that call `endInsertRows`, `endRemoveRows` and `endResetModel` and clear it after them. Reading more rows can then probably be held off while a change is in flight. Every direct `end*` call has to go through the wrappers, including the one in the exception path of `apri`. Tests should run `QAbstractItemModelTester` on the model, edit or delete rows with a Null in each column type, and check that a value another workstation writes into the Null is still seen.